The spectral window object keeps its time-domain workspace, its spectrum and a third all-zeros buffer as plain members. Those buffers are probably large fixed-size arrays, so every instance is heavy even if it never runs a transform, for example a window that is never shown or one built in a test. The zeros buffer exists only to clear the input. I want the object to stay small until it first defines a transform size, and I want the zeros copy gone. Transforms must still allocate nothing, and the results must stay the same.

Today `Tf_fft` has `fin`, `fout` and `zeroc` as `cdat` members. `FormCreate` fills `zeroc` with `CZero`, and `load` clears the input by assigning `fin = zeroc` before copying the window in. `fft` and `hilbert` then pass `fin` and `fout` directly to `transform`. `zeroc.fill` suggests `cdat` is a fixed-size array type, probably a big one. That means each object carries three such arrays inline, and one of them is only a source to copy zeros from.

I'll put `fin` and `fout` into a small private `workspace` struct held through `std::unique_ptr`. A private `work()` creates it on first use. The public `fin()` and `fout()` accessors return references into it. `zeroc` goes away, and `load` clears the buffer with `in.fill(CZero)`, which does the same job without a second array. I'm keeping `cdat` as the type instead of switching to vectors sized by `fanz`. `transform` takes `cdat&`, and the transform object's `execute` gets pointers to it, so changing the type would probably spread much further than this file.

The allocation should happen when a size is set, not in the middle of a transform, so `define` calls `work()` first. It does this before the early return that fires when `anz` and `dx_mys` match the current definition. On repeated calls it does nothing. `fft` and `hilbert` always call `define` before `load`, so the buffer already exists when transforms run. Because the accessors also create it lazily, code that reads `fin()` before any transform gets a zero-filled buffer instead of a null dereference.

Inside the routines I'll take the reference once, as `cdat& in = fin()` and `cdat& out = fout()`, and use those. That keeps the loops free of repeated calls and reads better. In `hilbert` the `envelope` lambda captures `in` by reference and is called after later `load` and `transform` calls. The `unique_ptr` target never moves after it is created, so those references stay valid for the whole call. The same holds in `filtern` and `spectrum_to_yrein`. The Nyquist and DC handling in `hilbert` and the `/ float(fanz)` scaling don't change.

Other places need to follow. The header loses the three fields and gains the accessors, the struct, `work()` and `work_`. It also needs `<memory>`, which `own_fft_` probably already pulls in. The existing size-and-window test reads `f->fin[...]`, so it has to call `f->fin()[...]`. Any other code that touched `fin`, `fout` or `zeroc` directly still needs a search, since the field names disappear.

The test should still check that after a forward-only `fft`, `fin()` holds the loaded window at offset `off`. It should check zeros just before the offset and at the end when `off > 0`, and the input sample at the last index when `off == 0`. That confirms the fill-based clearing behaves like the old copy from `zeroc`. A second `fft` with a shorter window on the same object would be a useful check that stale samples from the first call are cleared. Running `hilbert` with the filter on would exercise the references held across repeated loads.